Today, extracting a container gives only the loose track files. Nothing records how they sat in the original, so there is no way to put an edited folder back together into the same container, and certainly not byte for byte. When a user asks for it, extract should also write a manifest beside the tracks that describes the whole container, so that a later pack step can rebuild it from the folder. The manifest has to describe every track. It must be refused when only some tracks are named, or when any track did not end up as exactly one file of its own.

Extract currently resolves the container through a ContainerChain and walks every name. For each name it stages the plug-in's output files, publishes each one into options.directory through Publish, reports Written, Kept or Failed, and clears the staging folder. It remembers only names already used, through DistinctFileNames. The files are published and then forgotten, which is the gap. A manifest that pack can read needs each track's own file name in the output folder, in the same order as the container's names.

My plan is a per-index vector, trackFiles, sized to names and indexed like it. I fill it whenever a publish gives kWritten or kKept. A kept file is still the file that sits in the folder, so it counts too. The entry is set only when the track produced exactly one file, and I store only the filename part of the target, so the manifest stays relative to the folder and the folder can move. When a track gives several files or none, or its only publish fails, the slot stays empty. After the loop, a helper checks for empty slots and fails on the manifest path, naming the track that has no file of its own. Otherwise it hands the innermost container, the file list, the directory, force and json to WriteManifest, which pack_command.h provides. I write the manifest last and separately rather than inside the loop, because it can only be correct once every track is settled.

There are edge cases. The manifest describes the whole container, so --manifest combined with named TRACKs is a usage error. I check that before preparing the directory, so nothing is touched. If writing the manifest fails, I still call report.Finish so the per-track report comes out, and then I return kExitFailed. A track that failed to publish leaves an empty slot, so its failure shows up again as a manifest refusal, which seems right.

Elsewhere, OutputOptions needs a manifest flag, the extract subcommand needs --manifest, and a pack subcommand calls Pack. Tests should pin down several things. Extract with --manifest writes the manifest next to the tracks, listing bare filenames. The same flag with a named track exits with a usage status and writes nothing. A track that yields more than one file gets the manifest refused with a nonzero exit. Finally, packing the extracted folder gives back the original bytes when the layout is exact.